The decoder works out how much of the MIME entity budget is left using its own hand-written tree walk. It skips the root and subtracts one to make up for it. A helper that already counts entities, root included, sits unused next to the text routines. Both places should share one definition of "entities spent", so the budget arithmetic cannot drift apart.

Right now CountEntities lives inside the anonymous namespace, so only this file can see it. That is probably why TWkMessage::DecodeMessageLines carries a lambda with its own stack-based walk. The lambda counts only the children it pushes, never the root, and then sets R.Budget to WkMaxMimeEntities minus one minus that count. CountEntities counts root plus descendants, so WkMaxMimeEntities minus CountEntities(this) gives the same value. The off-by-one correction disappears instead of being spread over two places. A root with no parts counts as one, which is what the old "minus one" stood for.

I would rather give the existing helper external linkage than copy it as another static function, because a second copy is exactly the duplication I want to remove. So I move it below the closing of the anonymous namespace, leave the body unchanged, and declare it in the header after TWkHeaderLines with a comment saying the root is included. Other translation units may define a file-local helper with the same name, and that still needs a look. A test should confirm that R.Budget comes out the same as before for a flat message and for a nested multipart.